tarnel-render takes an option given an empty value as if it had not been given at all. A script that passes `--in "$f"` with `f` unset quietly renders the demo mix over `--out` and saves no state, and still looks like a normal run. An empty value for any option that takes one should be a bad option: exit 2, name the option, and write nothing. Separately, when standard output fails after `--out` has been written, the error line should say the outputs are written, because the run failed but its files are new and a rerun should take that into account.

Today the render tool's option handling probably uses an empty string to mean "not given". An explicit `--in ''` therefore falls back to the built-in demo input. `--out ''` and `--state-out ''` read as absent targets in the same way, so nothing rejects them. The hosts had the same kind of inconsistency. vst3-host checked only `--save-state` for an empty name and took an empty `--host-name` as given. aax-host took an empty `--out` as not given. I want one rule across the three tools: every value-taking option refuses an empty value with exit 2 before anything is loaded or written. That belongs in the shared argument reader, not in scattered per-option checks like vst3-host's old `--save-state` line, which can go once the general check exists. I still need to look at where the render tool reads each value and make sure the refusal comes before any file is opened.

I will test this through a shared support header, `RefusedCommandLine.h`, so the render, vst3-host and aax-host tests all use the same expectation. For tarnel-render the cases are `--in`, `--out`, `--state-in`, `--state-out`, `--bundle`, `--type`, `--amount`, `--eq`, `--gain`, `--block` and `--format`, each given `''`. The rest of the command line is valid: a real input, a real `--out` and a real `--state-out`. That way a refusal can only come from the empty value, and the check that neither `out` nor `state` appears shows nothing was written first. The helper probably checks exit 2 and that the option's name is in the message; I'll pass the option string for that.

The second part concerns `FinishStandardOutput`. It gains an `outputsWritten` flag, default false. When the flag is set, the "cannot write the standard output" line ends in "; the outputs are written". The render tool then has to pass true when `--out` was given and the render finished. I need to check its call site. `--help` and `--direct` runs produce no files, so they keep the plain line.

The existing full-disk test only looks for the phrase somewhere in stderr. I'm making it stricter in three ways. First, stderr must start with "tarnel-render: cannot write the standard output: " followed by `strerror(ENOSPC)`. Second, the "; the outputs are written\n" suffix must be present exactly when the arguments include `--out`. I'm adding a `--json --out` case for that. Third, the output file itself must really stand and be complete. A small `FramesOf` helper reads the file back and returns -1 when it cannot be read. The test expects `0.3 * 44100` frames, matching the input length, when the run writes, and -1 otherwise.

The loop order matters for that last check. The writing case comes last, so the earlier cases should see no file. That is probably fine as long as the work folder starts empty, and I'll keep the order that way on purpose.